The copy, move and delete operations on files lean on the renaming feature for basic things: joining paths, checking that a name is acceptable, renaming without replacing an existing file, and turning a system error into a French message. They also keep a private holder for open file descriptors. The CD output writer carries yet another copy of the folder-of-a-path and no-replace rename logic. These low-level file tools should live in one shared place that every module uses, so fixes land once. What users see, including the wording of every error message, must not change.

Today the file operations code includes the renaming module's headers only to borrow `joinPath`, `isAcceptableName`, `renameNoReplace` and `errorText` from the `renaming` namespace. It also defines its own `Fd` class in an anonymous namespace: it closes the descriptor in its destructor, and its `release()` closes it and returns the errno value, or 0. The CD output code has its own `folderOf` and a byte-path `renameNoReplace` that falls back to link-then-unlink. So the same ideas exist in several places, and copying files depends on renaming files for no reason tied to renaming.

Other parts of the same move give me the shared layer. The safe-filesystem code now lives under `base` with `joinPath`, `isAcceptableName`, `folderOf` and two `renameNoReplace` overloads. The file-access header under `base` provides `Fd`, `nativePath`, `mayWrite` and `systemError`. So in this file I swap the includes for `base/fileaccess.h` and `base/safefs.h`, replace the using-declarations with `base::Fd`, `base::joinPath`, `base::renameNoReplace` and `base::systemError`, delete the local `Fd`, and call `base::isAcceptableName` in `acceptableName`. I could keep the local `Fd` and only retarget the helpers. But then the CD output and this file would still each manage descriptors their own way, and the point is to have one.

The shared `Fd` closes differently. Instead of `release()` returning an error code, `close()` returns a bool and the caller reads `errno`. So in `copyToTemporary` the final step becomes "if `!out.close()` return `fail(errno)`". I still need to check that `base::Fd::close` leaves `errno` as `::close` set it and does not overwrite it before returning. I also need to check that `fail` reads its argument before touching `errno` itself, since it probably unlinks the temporary. Otherwise a failed close after a successful fsync would report the wrong reason.

Every `errorText(...)` becomes `systemError(...)`: the stat failures, the EISDIR refusal, the failed access check, the copy and rename failures, the "copied but original not removed" message in `moveOne`, and the per-name failures in `deleteFiles`. This is only safe if `systemError` maps errno values to exactly the texts `errorText` produced. That covers "un fichier de ce nom existe déjà" for EEXIST and ENOTEMPTY, "c'est un dossier" for EISDIR, "autre système de fichiers" for EXDEV, and the "erreur du système (code %1)" fallback. I have to compare them before relying on it. `moveOne` keeps calling the QString overload of `renameNoReplace`, both for the direct move and for placing the temporary copy, so the same-path no-op and the case-insensitive handling still apply there. The byte overload deliberately skips both, which suits the CD writer. Its fallback without the flag now goes through `renameWithoutFlag` instead of the CD code's link-and-unlink. Whether that behaves the same for the CD writer still needs a look.

Outside this file, the renaming batch must use the `base` names, and the rename preview and anything else that includes `rename/safefs.h` must follow the moved header. Code using `tags::nativePath` or `tags::mayWrite` now needs `base::`. The build lists must also pick up the moved and new sources.

Tests should pin down behaviour that must not move. A copy onto a read-only target is refused with the same text. A copy onto a folder gives "c'est un dossier". A move onto an existing name is refused with the EEXIST text and leaves both files in place. A move across file systems copies, places the file without replacing, and removes the original. `deleteFiles` reports a missing file with "fichier introuvable". `acceptableName` refuses the empty string, ".", "..", and names containing '/' or a NUL with "nom de fichier interdit".